If the main window is closed while the day's page is still downloading, the abandoned request should end quietly. Today that teardown can probably surface a fetch-error tray notification, which is misleading noise. Closing mid-load should produce no error message at all.

When the window starts, it requests the page for today. If the server never answers, the request stays pending. Deleting the window then tears down whatever owns that request, and the abort probably comes back through the same error path a real network failure uses. That path posts the fetch-error tray message, even though nobody is waiting for the page anymore. The fix belongs where the window or its page loader is destroyed. The pending reply should be disconnected or marked as deliberately cancelled before it is aborted, so that only genuine failures reach the tray. I prefer this to filtering the message at the tray: an aborted reply is indistinguishable there from a real one, and the page-still-loading logic used by the new-page and prayer cases should keep working unchanged.

The test should use the HttpServer route with neverAnswer set, so the load really is in flight. It waits until requestCount for pagePath reaches 1, then deletes the window and nulls the pointer so cleanup does not touch it twice. After one processEvents pass to flush any queued error signal, it checks that trayMessages contains nothing matching fetchError. The slot also needs declaring among the private slots.